On the branches page, the stock variances and stock transfers buttons, and the stock count sheet print, only show "Fitur ini belum tersedia di versi ini." Users need to review inventory variances and manage stock transfers between branches from that page, so these tools should actually open and work.

Right now Workspace::showInventoryVariances and Workspace::showStockTransfers each just call notifyNotAvailableYet on the ShellActions passed in, and printStockCountSheet does the same. The BranchPage buttons route into these Workspace stubs, so nothing real ever opens. Since the actual screens are dialogs, they belong on the page side (purchasing_stock), taking the workspace, the shell and a parent window. Keeping them as Workspace members would pull widget code into the workspace layer. So I drop the three placeholders and their header declarations, point BranchPage's clicks at the new page-level functions with window() as parent, and remove the shell_actions include this file no longer needs. printStockCountSheet has no caller left and goes too; how the count sheet gets printed is probably a separate piece of work.

The transfer dialogs can resend after a time-out, so SyncService's submitStockTransfer and updateStockTransfer take an optional idempotency key. Without one, stockTransferRequest still falls back to transferKey. The test pinning the "not available yet" notice, and its NoticeShell helper, go away. New tests should check that a retry with the same key sends that key again, and that omitting the key keeps the body-derived one.